When the prize draw answers with a status other than 0 to report a prize won, the reply is not counted as accepted. The work that records the prize in stored state (the Prize_Have analytics event) therefore never runs. It also misses when the draw screen is gone before the reply arrives. A won prize should always be recorded.

Today requestInfoOfDictionary hands its stored block down to ServerAction::start and on into QXNetworkItem. In finished(), stored runs only when Reply::outcome reports Accepted. That is right for most actions. The draw, though, reports a prize with status "1", which the outcome logic treats as a refusal. So stored never fires for a prize. Moving the recording into success would not help, because success is skipped once the context is gone. Widening what Accepted means would wrongly affect every other action.

I would rather let each caller name the extra statuses that still mean "the server made a change". requestInfoOfDictionary takes an optional storedCodes list, ServerAction::start passes it through, and QXNetworkItem::Options carries it. finished() then treats an accepted reply, or a reply refused with one of those codes, as a change. The default stays empty, so existing callers behave as before. stored still runs before success. A test should open both draw forms (wheel and scratch card), close the screen, deliver a status "1" reply, and check that Prize_Have is recorded with its name, prize and time.